Programs that read many settings at start-up are slow with profile files. Every GetPrivateProfileString-style call reads the whole file and takes all of its lines apart again. Each lookup also works out again, for every line, whether it is a section header or a key, and copies every name it compares.

Repeated reads of an unchanged file should be much cheaper. A change made by another program must still show at the very next call, even an in-place edit that keeps the file's size and time stamps. Edits and their results must stay exactly as they are today.

ProfileText splits the bytes into Line records that hold only the text and its ending. Value, SectionNames, KeyNames, SetValue, DeleteKey, DeleteSection and SectionEnd then call KindOf on each line's text every time they walk the lines. KindOf itself goes through KeyNameOf. SectionNameOf and KeyNameOf both return a fresh std::string, so every line visited costs a classification and at least one allocation, even when the result is only compared and thrown away. On the caller side, Load builds a new ProfileText on each call. A start-up that asks for a hundred keys therefore parses the same file a hundred times.

In this file I want the classification done once per line. I'll give Line a kind field and route every construction through one helper, MakeLine, which computes KindOf from the text. I prefer a field on Line over a separate vector of kinds next to lines_. The field travels with the line through insert and erase, so it cannot drift out of step.

The risk is a Line built without a kind. Brace-initialising it with only text and ending would silently give the kind the value kOther. So every push_back and insert has to become a MakeLine call: the constructor's two cases, the blank separator, the new section header, and the new key line. Kind has to be declared before Line in the header.

Any place that rewrites a line's text must reclassify it. In SetValue the replaced key line goes through MakeLine with the old ending. Places that only set an ending on the previous last line leave the text alone, so their kind stays valid.

SectionNameOf and KeyNameOf can return string_view into the line's text instead of copies. That is sound because they take a const std::string&. Callers only compare the view, or copy it before anything changes. SectionNames constructs a std::string from it, and KeyNames uses emplace_back. SetValue builds its replacement string from the view before the line is reassigned, so the view is dead by then. I still need to check that ProfileNamesEqual and ComparableName accept what they are now given. ComparableName still gets a std::string in SectionNames.

On the caller side, Load should return the lines kept from the last read whenever the file's bytes are identical. I considered keying the reuse on size and modification time, but rejected it. An edit of the same length within one clock tick keeps both, and would serve stale values. Reading the file every call and comparing bytes costs one read and one memcmp, not a parse.

The kept set is bounded in two ways: a handful of paths, and a size above which the bytes are not held twice. An unlucky path just parses every time. Since Load now hands out a reference into the kept map, the callers must hold gProfileMutex while they use it. GetPrivateProfileString already does, but every caller needs a look.

A test should pin the stale-read case directly. Write a file, read a key, then overwrite one byte in place and restore the original access and modification stamps. The next Get, and the integer read, must see the new value. Replacing the file with different sections must change the section list and drop old keys, and removing the file must fall back to defaults. The existing edit tests guard the rule that a rewritten line keeps its kind.